The knowledge of how a packing job's album fields become the album that gets written lives in several unrelated places. The pre-flight metadata check keeps its own copy of the album-building code, the layout code keeps another, and the area refusal takes a whole job to read two flags. They should come together in one home beside the pipeline's steps, so the checked album and the written album cannot drift apart.

Here `album_meta_for_run` builds an `AlbumMeta` from the run. The album and artist fall back to the first track's tags when the job gives none. It copies the job's other album fields one by one, then adds one `TrackMeta` per track, numbered from 1, with the ISRC looked up in `track_isrcs` by zero-based position. `copy_album_fields` in the layout code makes a second hand-kept copy of nearly the same field list onto `DiscLayout`. A field added to `PackJob` has to be remembered in both places, and the metadata layer depends on the whole run to do it. The stages header already presents stage points that take the run and that the driver calls, so I want this helper declared there, documented as the album the run will write, and implemented with the frontend's album fields rather than here.

I am taking the function out of this file rather than leaving a forwarding copy. The fallback to the first track's album and artist has to survive the move exactly, including the empty-tracks case. Callers of the old name here, probably the pre-flight path, need to reach the new declaration. `area_refusal` now takes only the `dst_stereo` and `no_encode` flags it reads. A test should check the fallback, the track numbering from 1, and that the ISRC is keyed by zero-based position.